The find tests do not make clear what happens when a search has no match after the cursor. The not-found case is only checked by counting messages, and the suffix mode is tested by first jumping back to pair 0. I want every find mode pinned to where the cursor ends up. A search with no match after the cursor must leave the cursor where it is and show one message, without wrapping to the start. The find box should then show the last term as searched, in upper case.

Right now `FindsInFourModesFromTheCursorOn` treats the "$clay*" step specially. It marks it with a sentinel pair value of 1000 and only checks that one more message appears. It never checks where the cursor is afterwards. The suffix mode is tested outside the table: the test calls `JumpToPair(0)` so that "*clayer" finds pair 26, then a bare "*" finds 105. So nothing pins down that a failed search keeps the cursor in place, or that the search does not wrap around. I want one uniform table where every step asserts `FRDXFGrid->CurrentIndex()`.

For "$clay*" after 157 the cursor should stay at 157. For "*clayer" after the empty value at 333, the only matches are before the cursor, so it should stay at 333 too. That gives two not-found steps, so I check the total message count at the end (2) instead of comparing counts per step. This assumes the other steps raise no messages, which the table should confirm.

The test also expects the find box to read "*CLAYER", so the last term appears in upper case. I still need to check whether `Find` already normalizes the combo text that way or needs adjusting. If it does not wrap or move on a miss today, only the test changes. The local `form` alias goes away in favour of `m.form`.